Three small gaps in the channel window's programmer view. The run protocol pane does not wrap, so its long sentence-like lines run off the right edge and the user has to scroll sideways to read them. When the user loads a new program over one already loaded, the replace question does not say which channel or which program would be dropped. The program-loading single ramp already names this. Finally, the panel has no way to learn whether a channel's loaded program has been changed since it was loaded from its file.

The protocol pane, memProtocol, is a read-only QPlainTextEdit built in BuildProgrammerPages with NoWrap. Its lines are whole sentences, for example a step that does not reach the unit, with the reason and what the program keeps doing. Read one at a time across a horizontal scrollbar, they are hard to follow. Switching to WidgetWidth wraps them at the pane's edge. The maximised-page check can then report whenever the protocol's horizontal scrollbar still has a maximum above zero, fed by one realistic long protocol line.

In mnuLoadProgramClick, a replace only happens when the view is vmProgrammer and FProgramTree has a top-level item. The question then is just RowAskReplaceLoadedProgram. I'll add a blank line, FSession->ChannelName(), and the quoted text of TopLevelItem(0), matching how the ramp question names its program. Indexing item 0 is fine because replace already requires TopLevelCount() > 0. I'll leave the default button alone here. Only the close query, when it would end a run, gets default-No.

For the panel, TfrmPanelControl::ChannelProgramChanged asks the window through IPanelChannelWindow, so the window needs LoadedProgramChanged next to LoadedProgramFile. It is true only if a program is loaded, FProgrammer exists, ProgramFileName is non-empty, and FProgrammer->IsProgramSaved reports false for that program's index from CProgrammer::GetProgramIndex. Requiring a file name keeps a program with no file from counting as "changed from its file", which matches LoadedProgramFile returning an empty string then. The interface declaration needs the new method too. A test should cover three things: an unedited loaded program reads unchanged, an edited one reads changed, and an empty tree reads false.